The list-record fuzz target only checks that whatever ReadListRecord accepts survives a write and a re-read. There is now a second reader that only adds up the amounts in a list record. The target should also hold it to the full reader on the same bytes: the same error message or none, the same end offset, and the same sum. Otherwise the two readers can drift apart without anyone noticing.

Right now the harness builds an Income BookingList, calls ReadListRecord at offset 0 and just returns on any QelError. The return value is thrown away. Since SumListRecord walks the same record with its own bounds checks, most of its work sits in SumRowBlock, which checks each row's head, caption and sub-items, then the image indices for all rows at once. A shortage it reports at a different row, or one it misses, would give a different message or a different end. So I keep ReadListRecord's return as listEnd and its message as listError. Then I run SumListRecord over the same bytes into sum, sumEnd and sumError.

The first comparison is between the two messages, and it fails with both of them shown. That covers the case where one reader fails and the other succeeds. If both fail, the harness stops there, because the ends mean nothing. If both succeed, the ends must be equal, and fuzz::ExpectSameSum checks the sum against the list, probably with whatever tolerance it uses for doubles. AmountOf's quick path and the fallback through ParseAmount are the likely places for a mismatch. The write-and-reread part stays as it is. Unit tests for older 8-bit row blocks and truncations belong next to this.